When an IMAP sync only partly succeeds, the result tells the page how many messages were left out only through the human-readable status text, for example "4 of 5 messages synchronized; 1 could not be fetched…". The page cannot tell a partial sync from a complete one without parsing that sentence. The sync result should carry the count of listed messages that could not be fetched as a plain number, and that number should be zero when nothing is missing.

Right now run_imap_sync takes imap.fetched->missing and passes it only to sync_status, which folds it into the status_message string. sync_result then builds the JSON with account_id, ok, source, status_message and emails. The count is lost as data, so a caller would have to read the wording, which may change. I'll read missing into a local once and use it for both the status text and a new trailing size_t parameter of sync_result, which writes it as j["missing"]. I give the parameter a default of 0 so other callers of sync_result, such as error or sandbox-only paths, keep compiling and report zero. Those call sites still need a look to confirm zero is really correct for them. The header gets a short comment on what the field means.

The existing tests should pin the value alongside the status text they already check. The clean IMAPS sync should report 0, even though sandbox records follow the IMAP ones in emails. The single failed fetch over STARTTLS should report 1. The stalling-server case should report the same variable count that its message names, so the field and the text cannot drift apart.